Many dialogs build their bottom OK/Cancel button row by hand, each repeating the same stretch-plus-buttons code with small variations in labels and IDs. I want one consistent way to produce that row, so the dialogs stay uniform and easier to maintain. This dialog (CRefShearTaupDlg) should be one of them.

In CRefShearTaupDlg the constructor builds a QHBoxLayout by hand. It adds a stretch, then calls MakeButton for "代入" with id 1 and "キャンセル" with id 2. The same pattern is copied across many dialogs, with small differences such as a leading extra button, a relabelled OK, or a "閉じる" cancel. I am replacing each copy with a shared helper, MakeOkCancelRow, that takes leading widgets and optional labels. Here I call it with no leading widgets and the OK label set to "代入", and I keep its layout as buttons so the rest of the layout code is unchanged.

The helper has to keep the right-aligned layout and the ids of the old row, 1 for OK and 2 for cancel. It also has to keep the default "キャンセル" label, because this dialog now relies on it. Once this dialog no longer uses QPushButton directly, the include can go. A test should confirm that the dialog still has buttons with ids 1 and 2, labelled "代入" and "キャンセル", in that order, with accept and reject behaving as before.